Delivery to client windows currently uses one sender thread per window. A push fanned out to many windows wakes a thread for each of them, and a process with many subscribed windows keeps a matching number of threads alive, created, ended and joined as windows go quiet. I want every client window served by a single sender thread instead. A slow or stuck window must still hold up no other window, each window's messages must still arrive in the order they were queued, and the existing rules for batching, dropping pushes, time-outs and reporting windows as gone must stay as they are.

Today the outbox keeps a map from handle to a heap-allocated Window. Each Window carries its own queue, condition variable, thread and running flag. Enqueueing under m_lock starts a thread when none runs or wakes the existing one. That thread sends a batch of queued messages through the link with a time-out, then sleeps until more arrive or idleEnd passes, and then it ends. Finished threads are parked in m_finished and joined by whichever caller next enqueues, which is why sendCopyDataToAll swaps that vector out and joins the threads after releasing the lock. The design keeps slow windows isolated, but a fan-out to N windows wakes N threads, and the thread count grows with the number of windows.

The thread-per-window model exists only because a send blocks until the window answers. If sends can be started and their answers collected later, one thread can keep a batch in flight for every window at once and wait on all of them together, with each window under its own deadline. That leads to an interface the sender thread gets from the link. Its start call takes a batch id, the handle, the messages and a deadline. Its wait call returns the batches that have finished, up to a given time. Its wake call can be made from any thread. The platform link can back this with an asynchronous sender. For other links, and for tests, a default can call deliverAll inside start and report the result at the next wait. I prefer this to a fixed pool of threads: a pool caps the number of threads, but a few stuck windows could still take up every worker.

The Window struct shrinks to its queue, a sending flag, gone, timingOutSince and a lastUsed time point. Windows move into an unordered_map held by value, since nothing refers to them by pointer across a send any longer. Because a window is marked sending while a batch is on its way, it has at most one batch in flight, and that keeps its messages in the order they were queued. m_batches maps batch ids to handles, so a finished batch still resolves correctly after its window has left the table or been reported gone. The outbox holds one m_thread, m_deliveries and m_waiting. Enqueuers call wakeLocked, which should call wake() only when the thread is waiting or about to wait. That way a fan-out costs one wake rather than one per window. Since wake() also ends the next wait, setting m_waiting before the lock is dropped closes the race.

finishLocked takes over what each sender thread did after a send. It clears timingOutSince on success. On a time-out it records when the time-outs started and checks that against giveUpAfter. It keeps only the latest push per subscription once the window is behind, and on gone it reports the window and empties its queue. onGone still has to be called without the lock held, so the run loop collects the gone handles and calls onGone after unlocking. idleEnd now means a window with an empty queue and nothing sending that has gone unused for that long is erased from the table. It no longer means a thread that ends.

stop() sets m_stopping, wakes the thread through m_deliveries if one exists, and joins it. The deliveries object is made and destroyed on the sender thread under m_lock, so stop has to check it for null. The header comments for sendCopyDataToAll, setOnGone and the limits need rewording to match. The includes change from map and condition_variable to unordered_map.

Tests should pin down that one stuck window, whose batch never finishes before its deadline, does not delay delivery to the others. They should check that per-window order holds across batches and that what queues during a send goes out together in the next batch. Other things to check are that onGone fires exactly once after sends keep timing out for giveUpAfter, that pushes are coalesced once a window is behind while replies are never dropped, and that stop() returns promptly while a wait is in progress.